The idle wake-up benchmark keeps its own hand-typed list of screen names, grouped by role, plus a per-row flag saying whether the screen runs the game clock. When a screen is added, renamed or changes role, this list silently drifts from the game's real screen table, and the benchmark can skip a screen or judge it by the wrong rule. I want the benchmark to cover every screen the player can see, taken from the game's own screen table, each brought to its waiting state by its role. I also want "is this screen clocked" to come from the screen itself.

Today `waitingScreens()` builds its cases from string literals. There is the title, the warp zone, a special page-end case for mesarea2, a loop over nine story names, the epilogue end card, the two game-over cards, ninepazzle, and a loop over six timed games. Each `Waiting` carries a `timed` bool. The report loop uses that bool to decide whether a screen's wake-ups count toward `worstUntimed` or are checked against `onlyTheClock`. None of this is tied to `rinne::gameScreens()`. A new story or mini-game would simply not be measured, and a wrongly set flag would go unnoticed.

The screen table now records each entry's role as an `rt::ScreenKind`: Menu, Story, Game, End or Library. So I can walk `gameScreens()` and switch on the kind. Menu screens wait on their buttons with no preparation. Story screens are clicked to their final button. mesarea2 also keeps its extra case stopped at a page end (NEXT PAGE), because it has the longest text. End screens are clicked through, have any hint box closed by `closeBoxLater(3500)`, and then run for 4000 ms. Game screens get the opening wait: 2600 ms, then polling in 100 ms steps, up to 6000 ms, until only the clock runs. Library entries are never shown, so they are skipped. I handle every kind explicitly and add no default, so the compiler can flag a kind added later.

For the timed question I drop the bool and ask the live screen whether it is a `rinne::TimedGame`, using a dynamic_cast on `game.screen(waiting.screen)`. The type that runs the clock is the one authority on whether a screen wakes once a second. I could instead treat every Game-kind entry as timed, but that would restate an assumption that the type already answers. ninepazzle was flagged untimed before. With the cast, it is judged by whatever it actually derives from. I should check that the result matches what the old flag said for the six clocked games.

Some behaviour does change, and I accept it. The title's state label becomes "buttons" like the warp zone. The two game-over cards, which used to run for only 1500 ms, now share the end-card path: a `closeBoxLater(3500)` and a `runFor(4000)`. That is longer but harmless, provided `closeBoxLater` does nothing when no box appears; I need to confirm that. ninepazzle now also goes through the game opening wait instead of a flat 3000 ms. Which message screens are Story and which are End depends on what `storyScreen(...)` assigns. The epilogue card and the game-overs are presumably End, but I should look before trusting the labels.

Other code walks screens the same way and has to move with this. The handover-latency benchmark can take its story screens from the Story-kind entries and their single exit, and no longer needs the story design list. The story-flow tests can derive their message-screen list from the Story and End kinds. Every place that builds a `ScreenEntry` by hand, including test fixtures, now has to supply a kind.

Because the benchmarks lean on the kinds, a test should hold the table to them. The first screen is a Menu. A Menu has at least one exit. A Story has exactly one. A Game has one clear plus at most one exit to an End. End and Library entries lead nowhere. With that in place, a mislabelled entry fails in the tests instead of quietly skewing the benchmark.